Counting list items is done twice. One item scan serves the one-off counts, and a separate keeper maintains the live counts. The convenience overload that takes a store only wraps the explicit one. I want one counting path, so the two cannot drift apart, and fewer overloads to keep in step.

Right now storedItemCountsByList runs its own pass through a shared scanCountedRows template. It groups rows by their raw list-id bytes and then converts the keys to QString. StoredItemCountsKeeper::readAll uses the same template to build its slots. Both rely on the same trick of decoding the list id only when it differs from the previous row. I will fold that scan into readAll, which is now its only user, and make storedItemCountsByList just construct a keeper and return counts(). That gives one definition of how a row tallies, and a tally of 2 is the only done case. It costs a slot vector for a one-off read, which seems acceptable. In readAll, "first" becomes list < 0 as the trigger to decode the first key.

I am also dropping the listCounts(StoreCore&, QStringList) overload. Callers pass storedItemCountsByList(core) and getAllSeriess(core) explicitly, and the header comment is updated. The test must switch to the explicit form and still check that each list, including an unknown one, gets its own counts. Other callers of the old overload probably exist and need a look.